Test helper headers across the suites each carry their own copy of the "run the event loop until a condition holds or time runs out" loop and of the QString printer for GoogleTest. The copies have drifted apart. The update test helpers should use the shared versions so that waits and failure output behave alike everywhere.

Today the update test helpers define a global PrintTo for QString, so failure messages show readable strings. Their WaitFor runs its own QElapsedTimer loop: it calls QCoreApplication::processEvents with a 20 ms slice and gives up once elapsed time passes timeoutMs. The other suites have near-identical loops with 5 ms slices, and some also sleep for 1 ms between slices. Several suites also redefine PrintTo, sometimes inside QT_BEGIN_NAMESPACE and sometimes not. If two of these headers land in one test binary, the printer can be defined twice and their lookup can differ.

I'll include the shared event_loop.h and qt_print.h and have WaitFor forward to testsupport::RunEventsUntil. It converts timeoutMs to std::chrono::milliseconds and keeps the existing signature and 60000 ms default, so callers don't change. I'm not inventing a local variant, because the point is one loop. The local PrintTo and the QElapsedTimer and ostream includes go away. The per-iteration slice and the exact edge behaviour at the deadline now come from the shared helper, so it needs a look. A test should check that a condition that becomes true is seen as true and that a condition that never holds returns false after the timeout.